Files written atomically always come out with mode 0644 (less the umask), so anyone on the machine can read them. The store's own files should be readable by the user alone. Files written for other programs to pick up should still get the normal new-file modes that the umask allows. Callers need to choose which of the two a write gets.

Today swapIn opens the temporary with a hard-coded 0644, then swaps it in over the target. Both write and writeUnflushed go through it, so every atomic write gets the same group- and world-readable bits. I pass an Access value (ownerOnly or shared, declared in the Files header) through write and writeUnflushed to swapIn. ownerOnly creates the temporary with 0600. shared uses 0666 and lets the umask trim it, which is what any new file gets. I set the mode at open time rather than calling chmod afterwards, so the file never has looser bits, even briefly. The umask can only narrow 0600 further.

The signatures change, so the AtomicFile header and every caller need updating. Each caller has to pick ownerOnly or shared, and I still need to check whether the header gives the new parameter a default. FileCopier makes the same choice for copies. A test should set an open umask such as 022 and check that an ownerOnly write yields 0600 and a shared write yields 0644.